When one photograph fails and others run in parallel, a failed run with -j 2 or -j 4 should look exactly like the same run with -j 1: the same exit status, the same stdout and stderr, and the same files left behind. Depending on which thread finishes first, parallel runs may keep or drop derived files differently. They may also leave a derived file whose libjpeg warning was never printed. Users need a failed run to be reproducible and honest: any scaled file that is kept must have its warning shown.

The parallel tests so far compare runs with one thread against runs with more threads. They cover albums that succeed, and an album where the first failure in order is the one reported. They don't cover the mixed case. That case is an album with a photograph that decodes cleanly, a file named .jpg that is no JPEG at all, and a JPEG cut short. The cut-short file decodes with libjpeg's "Premature end of JPEG file" warning. The worry is ordering: whichever worker finishes first could leave that file's derived output in place while its warning is dropped because the run stopped on the bad file.

I want the single-threaded run to be the reference. I'll snapshot the gallery after -j 1 and expect status 1. Then I'll repeat -j 1, 2 and 4 over several rounds, clearing outputs each time, and demand identical status, out, err and snapshot. Repeating rounds matters because thread scheduling varies from run to run. A single pass could pass by luck. To make sure the truncation really produces a short file, I'll build the truncated JPEG at 1600 by 1200, assert it is larger than 20000 bytes, and cut it to 20000.

I won't pin down whether the truncated file's scaled output survives a failed run, since that depends on how the pipeline orders failures. I'll only pin the link between the two: if the scaled file exists after the last round, the reference run's err must contain "truncated.jpg: Premature end of JPEG file". If the pipeline doesn't already give this, it probably needs to settle output and messages in input order rather than in completion order.